The SoftKeysAnswerTheKeyboard test builds its Backspace/Alt dialog and its page dialog on the stack, parented to the device window. The device window is destroyed before these dialogs, so Qt deletes them while they are still on the stack. The test should run and clean up without that double deletion.

In SoftKeysAnswerTheKeyboard, `dialog` and `page` are local QDialog objects constructed with `device_.get()` as their parent. A QObject parent deletes its children when it goes. Here the device window goes before these locals leave scope, so Qt deletes objects that live on the stack, and the test hits a double destruction. Exactly where the window is torn down still needs a look. The fix that matches the object lifetimes is to construct both dialogs with no parent. I'll add a short comment saying why, so nobody puts the parent back later.

Without a parent, each dialog becomes its own top-level window, so I need to check that `initShellDialog` does not depend on the parent. The test keeps showing each dialog and waiting for it to be exposed before sending keys. The expectations should not change: Backspace in the QLineEdit edits the field, and a lone Alt hides the dialog with `QDialog::Accepted`.